Property names, descriptions and default values in the property layer are turned into host strings by passing raw std::string bytes straight to the UniString constructor. Nothing says those bytes are UTF-8. A property group or definition named with non-ASCII characters, or a string value written through the property API, may therefore come back garbled to an add-on, and it would not match what the project stores. All text the property layer hands out should be read as UTF-8 so it round-trips exactly, matching how the rest of the simulator treats project text.

Today the property code builds every outgoing GS::UniString directly from a std::string. This happens in ToRecord for API_PropertyGroup and API_PropertyDefinition (name, description, and the string default value), in GetPropertyValueString for integer values, and in PutText when a string value is stored into an API_PropertyValue. The project model keeps its text as UTF-8, and the reverse path already uses Sim::Utf8 explicitly. The forward path relies on whatever encoding the bare constructor assumes. That is probably why non-ASCII names do not survive the trip out.

I'll route all of these through one explicit UTF-8 to UniString helper, Sim::Uni, the counterpart of Sim::Utf8. The same replacement is going into the classification, IFC attribute, module data, building material and project info code, so the simulator has a single way to decode project text. I could pass CC_UTF8 at each site instead, as the special-folder path code does, but that spreads the encoding choice around. The helper keeps it in one place next to Sim::Utf8. I still need to check that this file picks up the header declaring Sim::Uni.

The integer case in GetPropertyValueString is pure ASCII from std::to_string, so its behaviour does not change. I convert it anyway so no bare constructor from std::string remains in the file. The guid branch uses APIGuidToString and the string branch copies the stored uniStringValue, so both stay as they are. Alongside this, IsHostText is being rewritten to reject UniStrings with unpaired surrogates, because those have no UTF-8 form the project could keep. Anything that reaches the model through this file and is checked with IsHostText gets that stricter rule.

A test should create a property group and definition whose name, description and default value contain multi-byte UTF-8 characters. It should read them back through the record conversions and compare Sim::Utf8 of each field to the original bytes. It should also write such a string through PutText, read it back, and check that an integer property still formats as its decimal text.